Removing the bot does not really undo Install. Remove rewrites the gamedll line from the catalogue's library name. A server that loaded the mod through a plug-in loader, or that had more than one gamedll line or an indented one, gets a different liblist.gam back and loses its loader. Remove also writes its line even when the mod's own library is missing or the catalogue gives an empty name, which leaves a mod that no longer starts.

The wanted outcome:
- Install followed by Remove returns liblist.gam byte for byte.
- When no line can be restored that names a present library, Remove changes nothing and reports which library is missing.

Today RemoveMod replaces the bot's gamedll line with one built from the catalogue entry, such as dlls\mp.dll for cstrike. The old round-trip test only passes because its original file held exactly that line. With a loader line such as addons\loader\dlls\loader.dll, the restore gives back mp.dll and the loader is gone. The old empty-base-name test even expects the line to become dlls\.dll, which names nothing.

The lines Install replaces are the only faithful record of what was there, so I want Install to keep them. I'll write them beside liblist.gam in a small plain-text file, liblist.gam.veldrin, one CRLF-terminated line each. Only gamedll rows go in, as liblist::IsGamedllRow sees them, with the indentation they had. On Remove those lines go back where the bot's line stands, and the kept file is deleted. Comments between two gamedll lines stay in liblist.gam and are never touched, and a final line without a newline must survive unchanged.

I considered storing a full copy of liblist.gam and restoring that instead. I'm not doing it because it would silently undo any edits a person made while the bot was installed, and the kept lines are enough for a byte-for-byte round trip. A re-install from the "need upgrade" state must leave an existing kept file alone. Otherwise the second install would record the bot's own line and lose the real one.

Restoring blindly is not enough either. If the library a kept line names has since gone, Remove falls back to the catalogue's line, as it does today. If that library is also absent, or the catalogue's name is empty, writing anything would leave the game unable to start. So RemoveMod must return an outcome instead of having it ignored. The outcome is a ChangeOutcome with ChangeProblem::OwnLibraryMissing and a detail that names the missing libraries, both mp.dll and loader.dll when both are tried. For an empty name the detail should say "no game library". In that case liblist.gam, the kept file and veldrin.dll all stay put, and a rescan still reports "installed".

Several tests have to follow from this. Because the restore now checks that the mod's own library exists, the fixture must write cstrike/dlls/mp.dll. The existing success tests should assert that RemoveMod(...).Done() is true rather than ignore the result. The catalogue-calls-it-veldrin case stays: the library must not be deleted when the restored line would name the bot. Writes now go through a new-file-beside-target mechanism whose temporary names are not the old fixed .veldrin-new. The leftover check therefore becomes test::TempFilesLeft on the folder.

The round-trip test should loop over four cases: the mod's own library, a loader line, an indented loader line, and two gamedll lines with a comment between them. Each runs install, then checks the kept file holds exactly the replaced rows. It then runs remove and checks the original bytes are back, the kept file is gone and the bot library is gone. A second test should cover a kept line whose library is missing. The first half falls back to the catalogue line. The second half, with mp.dll also removed, refuses, names both libraries and leaves everything unchanged.